The engine facade carries members that production code does not need: it reports the archive's open mode, returns the compression method code from its update call, forwards the volume write routine and declares the archive-item fill helper. They exist mainly so tests can reach inside. The facade should expose only what the engine's real callers use, while tests keep checking open modes and volume writes.

Today TZAEngine::OpenMode just returns a_.FOpenMode, UpdateCompressionMethod updates and then hands back a_.FCompressionMethod, and WriteToVolumes forwards to a private TZABaseArchiver::WriteToVolumes. This header also declares FillArchiveItem, which the archiver's source file defines next to the FindFirst/FindNext mask helpers. The open-mode tests read the mode through ziptest::Engine(*a).OpenMode(), so that accessor lives on the facade only for their sake. I'd rather give the test subclass of the archiver its own OpenMode() over FOpenMode and expose WriteToVolumes with a using declaration. For that I move WriteToVolumes from private to protected, documented as writing as much of the buffer as the volumes take and returning fewer bytes than Count only when a volume has no room. WriteBufferToVolumes stays private and keeps its forwarder.

UpdateCompressionMethod becomes void. I still need to check every caller of its return value and point any that need the code at CompressionMethodCode(). FillArchiveItem and the search helpers leave the archiver source, probably for a dedicated search unit, which the open-checks test would then include. The tests should keep asserting the same open modes: 32 after the cancelled volume request, 0xFFFF for a new or in-memory archive, 0x22 for the invalid archive, and 0x40 when it is read-only.